Several readers each open files for reading with their own hand-written flags. One tool reads its case file through an ifstream, so a link, a FIFO or a non-regular file is not handled the way the rest of the code handles them. Reads should open consistently, never wait on a pipe, and report failures in the project's usual wording.

Today each reader builds its own open call. The save-copy code calls ::open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. The Qt reader has its own FinalLink enum and ::openat. The call tool uses std::ifstream, which follows links, opens FIFOs, and gives no errno we can trust. I want one shared opener for an entry of an already-open folder. It takes a keep-or-follow choice for the last link and always sets O_NONBLOCK so a FIFO does not block. It judges nothing, so the caller's fstat checks still decide. Next to it goes a whole-file reader built on OpenRegularForReading. It loops on read, retries on EINTR, and returns nullopt with errno set on failure.

Callers switch to these. The Qt code probably drops FinalLink for LastLink, and the call tool reports errors through WhyNotWritten. The test should cover the following:
- a kept link fails with ELOOP
- a followed link opens
- a FIFO opens without blocking
- a missing entry gives ENOENT
- the descriptor is read-only
- a file larger than one 65536-byte chunk comes back whole
- a FIFO read gives kNotARegularFile